When an account is ended while TAB<n>.NEW is not an ordinary file of the till's (a folder, a link or a pipe stands there), the end is simply dropped. The lines owed to the visit file are not kept, and the account's files are never retired. An account ended at such a moment should finish properly once a real file is back at that spot. The lines should be written first and the account retired after them. If other lines have been written there since, the end should be left alone.

Today RecordAccountEndAfterLines returns at once when OwnEntryAt on TAB<n>.NEW gives neither kNone nor kFile. Neither the lines nor the retirement is recorded. When a file it can read or nothing stands there, it goes through RecordAccountFilesRetired. It works out what TAB<n>.NEW will hold after earlier pending appends, or it treats the account as ended already when TAB<n>.OLD ends with the lines. Nothing can be worked out while a foreign entry stands there, so the end has to wait.

I'll record a pending append of the lines for TAB<n>.NEW. After it I'll add a new pending kind, kPendingAccountEnd, with path TAB<n>.NEW, offset set to the account, and content set to the lines. Because its path is the same file, it queues behind that append. RecordAccountEndWhenFileBack writes it and also drops the bill copies still to be written, as a normal end does. TakeUpAccountEnd later resolves it in the caller's transaction. It reports kWaiting while the entry is still foreign or cannot be read. If nothing is there, it checks that the old journal ends with the lines, then removes the record and retires without content. If a file is there, it checks that the file ends with the lines and retires with the visit content. In either case, if the check fails, it reports kWrittenSince, because something else wrote there and the end must not be guessed.

In this file the work is limited to those two functions and the extra include. The pending-work loop has to splice the new records in where the end stood. IsRetirementOf has to treat the new kind as a retirement of its account. Tests should cover these cases: a folder at TAB<n>.NEW at end time, then a file coming back holding exactly the lines; the file already renamed away; and extra lines appended afterwards, which should give kWrittenSince.